The version box's constructor is one long block that does everything in a single pass. It creates every widget, then assembles the heading, contact row and disclaimer-and-buttons row far below where their widgets are made, and wires the buttons further down still. That makes the form hard to read and hard to change safely: to follow one section you have to jump around the whole function. The help window's constructor has the same problem and is being tidied alongside it. I want the version box's construction split into readable sections. The box must look and behave exactly as it does now.

Today the FormVersion constructor creates the icon well, title, version and description labels, the mail label and read-only line edit, the disclaimer, and the OK and system-info buttons all in sequence. Only after that does it build the heading grid, the contact row and the bottom row. It then assembles the outer vertical layout with two separators, creates the timer, connects the buttons and the Escape shortcut, calls Form_Load, and resizes to a width of 560 with a height asked of the layout for that width. Each section's widgets sit a long way from the code that lays them out and wires them, so the function reads poorly.

I will split it into three private member functions, one per visual section. The first builds the heading grid around the bouncing-icon well and the three texts. The second builds the mail-address row. The third builds the disclaimer with the OK and system-info buttons beside it. Each returns a layout. The constructor keeps only the composition of those pieces with the separators, the timer, the Escape shortcut, Form_Load and the resize. Returning layouts rather than container widgets is deliberate. Wrapping each section in a QWidget would add a nesting level and its own contents margins, and that would change spacing and the result of totalHeightForWidth. Returning the raw layout for the outer QVBoxLayout to adopt keeps the widget tree and the geometry as they are. I am doing the help window the same way, so the two forms read alike. In that one, the panes come back as a widget because the splitter already is one.

Several things must not move. The heading builder creates the well, and the icon label inside it has to land in m_icon as before. Otherwise the timer's bounce would act on nothing, and Form_Load probably relies on it too. Every widget stays parented to this, so ownership does not depend on when the layout is installed. Layouts created without a parent are fine: the outer layout takes them over when they are added. The button connections move into the bottom builder next to the buttons themselves. They still connect to cmdOK_Click and cmdSysInfo_Click. The Escape shortcut and the timer setup stay in the constructor because they belong to the window, not to a section.

Ordering matters in one place. The builders must all run before the outer layout is filled, and Form_Load must still run after the timer exists and after the texts it fills are created. The resize must come last so the height reflects the wrapped texts as Form_Load leaves them. I keep that order: build the sections, add them with the separators between, set up the timer and shortcut, call Form_Load, then resize.

The header needs a forward declaration of QLayout and the three new private declarations. Nothing public changes, so callers are unaffected. Object names such as Label1, Text1, cmdOK, cmdSysInfo, lblDisclaimer, iconWell and Timer1 stay identical, which matters if tests or other code look widgets up by name.

A test should pin down that the structure is unchanged. It should find every named child by object name and check that the mail field is read-only and holds the contact address. It should check that clicking OK and pressing Escape both reach the close path, and that the system-info button is wired. It should also confirm that the opening width is 560 and the height matches the layout's height for that width.